When I print the collective field record printout by kind, every field comes out as a separate print job. Printing to PDF therefore gives one file per field, and each field's page numbers start over at 1. I want all selected fields in one print job, which means one PDF, with "Seite X von Y" counted across the whole printout.

Today TSchlagSammelDruck::Start loops over m_fields. For each field it builds a FieldRecordReport, calls prepare(), sets up the printer and calls paintReport. Every paintReport opens its own QPainter on the printer, so each field becomes its own job. Each report also numbers its own pages, because prepare() fills in the page numbers for that report alone. The command-line PDF path already collects the docs into one file, but its numbering still restarts per field.

I'll add a shared PrepareFieldReports helper and call it from both places. It prepares each field with page numbers deferred, then numbers all pages across the set. It reports progress through a callback, so the progress bar and processEvents stay as they are. For printing, a paintReports call paints all docs in one painter session, and paintReport just forwards to it. The printer is set up from docs.front(). Any later field whose orientation differs is painted by paintReports on pages of its own orientation. An empty docs vector must print nothing. The printed count becomes docs.size().

A test should prepare three fields and check several things. Progress should arrive as 1, 2, 3. Every page should carry "Seite n von total". Both writeReportsPdf and a PDF-format QPrinter should produce one file that holds all the field names and exactly total pages.